The property collector keeps a single set of filters, one version counter and one cancel count for everyone who calls it. When two clients use the same collector, one client's CancelWaitForUpdates aborts the other's wait, a wait from version "" restarts every client's filters, and versions advance across clients, so a peer's valid version can be rejected as unknown. Filters, versions and cancels should belong to the calling session, and a session's wait should see only its own filters. Clients sharing a collector must stop disturbing each other.

Today the collector has one shared filter state, one version and one cancel counter. CreateFilter adds to that shared state, DestroyPropertyFilter removes from it, WaitForUpdatesEx restarts it when given "" and checks the given version against the single counter, and CancelWaitForUpdates bumps the shared cancel count, which wakes and cancels every pending wait. The header comment states this outright: filters belong to the collector and not to a session. That is why clients interfere with one another.

I will key the state by the calling session. Each session gets its own filter state, version and cancel count, and calls made outside an activation share one key. A session's entry should be dropped once it has no filters and no wait in progress, so a per-session waiter count is needed. Destroying a filter that the calling session does not hold must still raise ManagedObjectNotFound, even when another session holds that id. Waits still end with RequestCanceled once the collector stops, probably when it is unregistered. The header comment has to describe this new ownership. It should also note that every recorded change makes all pending waits compare their filters' objects again, and that paths name only direct properties. PropertyPath moves into its own header so the client-side service can use it without including this one.

Tests should cover these cases. Two sessions create filters, and each wait sees only its own objects. A cancel from one session leaves the other's wait running. Versions are counted per session, and a "" restart affects only the caller. Destroying another session's filter raises ManagedObjectNotFound.